When a worker fails, `error_tuple` turns its log lines and message into Python strings. If a log line, or a message that quotes one or a path, holds bytes that are not valid UTF-8, the conversion throws instead of returning the error. The Python side then never gets the error. Such errors should still arrive, with the bad bytes shown as replacement characters.

Today `error_tuple` builds each entry of `last_log_lines` with `py::str(line)` and passes `error.message` to `py::make_tuple` as a `std::string`. Both go through strict UTF-8 decoding. A worker's output is arbitrary bytes, and a message can quote a log line or a file path. So one stray byte raises a decode error while the error tuple is being built, and that hides the real failure. I want a small helper that decodes with `PyUnicode_DecodeUTF8` and the "replace" handler, so each undecodable byte becomes U+FFFD. I'll apply it to both the lines and the message. I won't hand back `bytes` objects, since Python callers probably expect `str`. Valid UTF-8 must come out unchanged. If the decode still returns null (memory, say), the helper should raise `error_already_set`.

Tests should cover several cases. A log line with an invalid byte such as 0xff yields a `str` containing U+FFFD. A message with a non-UTF-8 path comes through the same way. Valid multibyte text stays intact. The other fields, the kind and exit status, are unaffected.